Code that needs the image history has no single, well-defined place to get it from. The application should own exactly one history, tied to its scene, and hand it out through a stable accessor. Callers then always see the same instance, and adding images through it names them as usual. The history should also be easy to reach and clean up in tests.

Today the history tests build their own GuiImageHistory objects in a fixture. Nothing ties a history to the running application, so different parts of the GUI could end up with separate histories. I want GuiApp to own one history for its scene and return it by reference from get_image_history(). Returning a reference to an owned member, rather than creating a history on demand or keeping a global, means its lifetime follows the app, and repeated calls return the same object. How GuiApp builds and destroys that member, and whether the scene must exist first, still needs a look in the app sources.

For the test I use the shared test application from the gui_test_app() support helper. The test checks that two calls return the same address. It then adds a 1×1, three-channel image and checks that the item name is the id followed by " - app". Because the app is shared across tests, the test first sets the max history size to 1 and afterwards clears the history and resets the size to 0, so no state leaks into other tests.